When programming with serial numbers, every chip gets its own number written into the slot. So the journal's SHA-256 for each programming comes out different from chip to chip. That digest cannot be checked against the work order or against the other chips of the same image. The journal should record the digest of the image itself, with the serial-number bytes blank, so it is the same for every chip. The number itself stays recorded in its own field.

Today `Session::record` hashes `usedSlot_` as it stands. After a numbered programming, that buffer holds the serial number the front end wrote in, so `record_.sha256` differs per chip. The session also only learns where the serial lives for a Verify pass. The front end sets `skipStart`/`skipLength` just before `VerifyCmd`, and `ReadVerify` uses them to skip and keep the chip's bytes. I will rename these to `serialAt`/`serialLength`. The front end will set them for every pass that has a serial spec, so that `record` knows the range for Program too. `ReadVerify`, `VerifyCmd` and the `skippedBytes` accessor (now `serialOnChip`) follow the rename.

In `record`, for a Program with a non-empty `serial` and a non-zero `serialLength`, I hash a copy of the slot with that range zeroed. I use a copy rather than blanking `usedSlot_` in place, because `edited` and the other comparisons after the hash still need the real bytes. I clamp both the start and the length against `BlkSize` so a spec near or past the slot end cannot write out of bounds. Verify and unnumbered programmings keep hashing the slot unchanged.

A test should program two chips with different numbers and see the same journal digest. That digest should equal the hash of the loaded image with zeros at the serial range. It should also check that a verify still reports the chip's own number.